When a file header is selected in the list window, nothing shows which folder that file lives in. The folder of a selected header should be shown near the top of the list. Function rows should leave the status line as it is.

Today dsp_select adds the status line at row status_y and then the entry rows. A selected header's folder appears nowhere. I want to paint the folder at column 16, row 1 whenever is_header(selected()) holds. I get the folder text from entry_folder into a dir_path_size buffer. That placement overlaps the status line's far end. So I give the folder its own item kind rather than reusing list_status or list_row. replay can then lead it with a longer run of blanks that wipes the overlapped status text. A row uses only 60 blanks, which would leave status ink showing past the folder. replay must learn the new kind, and the blank buffer must fit the longer of the two runs.

The test should click a function row and confirm the status line's far end still has ink. It should then click a header and check three things: cur_index moves to the header, that ink is gone, and an item of the folder kind sits at x 16. The loop only looks for the first header and the first function. If the sample has neither, the test should fail early on that, not later with a confusing error.